When a listener rewinds in an audiobook or speech track, playback lands at an arbitrary byte offset. It often starts mid-word or mid-sentence. What is wanted is a way to seek back so that listening picks up at the start of a phrase, in a pause before speech. It must never land earlier than a given limit, and it must not stall the caller longer than an ordinary seek does.

Today BASS_ChannelSetPosition checks the mode and the byte bound against the channel's length in bytes, then calls channel->seek with the frame. Nothing in this file knows anything about pauses in speech. The channel and the source feed now take an optional phraseFrom. The decoding thread resolves that through SeekToPhrase on a playing stream, and the caller's thread does it for a decoding channel. So what this file has to add is an entry point that passes that bound down. I am turning the existing body into a static SetPosition that takes an optional earliest. BASS_ChannelSetPosition passes nullopt, so its behaviour stays as it is. The new BASS_ChannelSetPositionAtPause passes earliest. I am not searching here myself, because reading the file on the caller's thread would make the call wait on I/O for a playing stream.

The header promises that an earliest after pos counts as pos, so I clamp with std::min(*earliest, pos) before dividing by channels to get a frame. Validation of pos stays first, so a bad pos is refused before any search happens. Tests should pin down these cases: earliest greater than pos behaves like pos, a region with no qualifying pause lands exactly at pos, a non-byte mode returns 0, and the result is never before earliest.